When someone picks "Datenbank sichern.." in the system administration while another program holds the library's write lock, the program should show the busy message and then simply go on. It should not report that another program has the library open, and it should not drop its own connection. The administration should stay open, and the search form it returns to should be shown and still search.

The locked-library tests already check that every window reports in German that the library is busy. The backup path from `VMSystemAdminDlg` is not covered. A backup probably needs the database to itself, so under a foreign lock it may touch the program's own connection. It may then raise the box saying another program has the library open, or end the administration. If the administration hid itself for a sub-dialog and then ended, its modal loop could also keep waiting behind a window nobody sees. For that reason I am also pinning down that a dialog which ends while hidden ends its loop.

The test I want opens the main window and enters the administration. Inside it, the test takes the lock, presses `kBackupButton` and releases the lock. The shown count must rise, and the menu must still be visible. Afterwards `windows.boxes` must be empty, `IsDatabaseOpen(true)` must hold, and the main window must be visible and not minimized. A search for "Kästner" must then open `VMSearchResultDlg`, which proves the connection still works rather than merely being flagged open. The fix itself still needs a look in the backup handler. Whatever it does, the busy message alone has to be the outcome.